A fuzz-found RLE file has three samples per pixel in (0028,0002) but is labelled CMYK. GDCM takes four samples from that name, and its RLE codec then asserts and aborts. The codec check should reject such a file as not an image before GDCM decodes it, and it should treat every codec family the same way.

In codecStreamsFit, the expected samples per pixel come from samplesGdcmUses only for JPEG 2000. Every other family reads (0028,0002) directly. samplesGdcmUses already mirrors how GDCM's image reader settles the count: a photometric interpretation it recognises overrides the attribute. So for RLE the check compares the stream against three samples while GDCM works with four from "CMYK", and its RLE codec asserts on that count, since it accepts only 1 or 3. The fix is to use samplesGdcmUses for every family, and to widen its comment to name the RLE assertion next to the Csiz one.

This also changes the JPEG and JPEG-LS "ComponentsNotSamplesPerPixel" cases. Setting (0028,0002) to 3 on a grayscale photometric no longer changes the count the check expects. Those cases therefore need to set RGB in the photometric interpretation as well. A regression test should pin down that the CMYK-labelled RLE fuzz file is reported as not an image.